The stock entry form's header layout call, and other stock entry code, is wrapped by hand instead of in the shape the project's formatter produces. Running the formatter therefore reports these spots. The code should match the formatter's output so that format checks pass and later diffs show only real changes.

In the StokgirisFrm constructor, the header group box gets its layout from ui::captionedColumns. The call is wrapped by hand: the nested initializer list is split across three lines and aligned under the opening braces. Department and transaction date form one column and the current account forms the other. The formatter wants something different. It breaks right after setLayout's opening parenthesis, puts the first column's two caption/widget pairs on one line, and puts the account column on the next line. The same kind of hand-wrapping drift appears in the stock entry service and its tests, so I am reformatting all of them together.

This is a whitespace-only change. The captions, the widgets, the column grouping and their order all stay exactly the same, including the trailing space in "CariHesap ". I am not restructuring the call, for example into a local variable, because that would go beyond formatting. There is no new behaviour to test. The check is that the project builds the same way and that the formatter reports nothing left to change.